In the register tree window, register values cannot be typed in. Return on a value row, or a double click on its data cell, only expands or collapses the row. The tree notifications for committing and cancelling a cell edit exist but do nothing. Find also does nothing in this window: Find from the Edit menu, the toolbar find box and Return inside that box all fail. Users should be able to edit a value in place and write it to the device, and to search the tree from the same find controls they use in other views.

Today RowAction always calls ToggleRow on the caret row, whatever column was clicked. OnNotify has empty cases for CommitEdit and CancelEdit, and nothing in the view ever opens an editor. QueryCommand and RunCommand do not handle EditFind or FindString. RevealRow always gives the tree the keyboard focus. That is fine for bookmarks, but it would pull the focus out of the toolbar find box if a search used it to jump to a match.

For find I plan a TreeFind member built next to bookmarks_. It gets the tree, the bookmarks, the view and a small set of services: the toolbar's find box, a reveal callback that takes a focus flag, a hook that runs Find String in whichever view is active, and the main window as the dialog parent. That means Services grows by findBox, findBoxFocused, findStringInActiveView and mainWindow, and the window templates have to pass these from the frame. RevealRow gets a `focus` argument that defaults to true, so existing callers keep their behaviour. Enter checks findBoxFocused first, so Return in the toolbar box runs find-next and does not act on a row. EditFind and FindString become enabled and are sent to the find object.

For editing I want a dedicated CValueEdit placed over the Data cell in the viewport. Qt's delegate editing is the other option, but the commit has to go through DepositValue and document_.WriteRegister. The value format (radix, bit width, signedness) also comes from the item, and the Editing flag and the tree's EditMode are set outside Qt. The editor reports its own Committed and Cancelled signals, so the tree's CommitEdit and CancelEdit codes are no longer needed and I drop them. There are two ways in. One is RowAction, when the selection is a value item and the click landed on the Data column, or when an editor is already open, in which case Return commits. The other is CharTyped, which opens the editor with the typed character when none is open. The editor is held in a QPointer.

The edge cases are mostly about the editor outliving its cell. Scrolling, section resizes, ToggleRow, ExpandTree and CollapseTree all call PlaceEditor. It moves the editor to the new cell rect, or closes it if the row is out of sight. A currentChanged that moves the caret to another item closes it. So do SetRadix, ApplyFilter and the destructor. CloseEditor may run from inside the editor's own key handling, so it hides the editor and calls deleteLater instead of deleting it directly. It gives the focus back to the tree only if the editor had it. StartEditing scrolls the cell into view before it reads the rect. It refuses items that IsEditable rejects. It seeds the text only when the value is known (ValueShown, or a Variable item), so placeholders are never offered as a value to edit. OnEditCommitted saves the item, closes the editor and then writes once.

While the editor is open, IncreaseValue and DecreaseValue are disabled, so a value cannot be changed under the text being typed.

Tests should cover these cases. Return on the Data column of an editable value opens the editor, and a second Return commits and writes exactly once. Escape closes the editor and writes nothing. A typed character opens the editor seeded with it. Scrolling keeps the editor over its cell, and collapsing the parent closes it. Moving the caret, changing the radix or filtering closes it. Return in the toolbar find box finds the next match and leaves the focus in the box.